The loaders still have gaps. Under strict rules, an Intel HEX record holding up to 255 data bytes should load, while the default, dialog-facing limit stays as it is. Anything after a record's checksum other than blanks should be refused as a bad record on that line. This includes a long run of filler followed by an end record, which must still count as one line. In ELF files, segments that give the same address with different bytes should be refused, naming both segments and the address. Overlapping segments with identical bytes should still load. A table whose segments together exceed any image should be refused before any copying.

The ELF loader walks the program header table once and hands each entry to TakeSegment. TakeSegment skips anything that is not a loadable segment with file bytes, checks that offset plus size lies inside the file, and streams the bytes through m_sink.Place in blocks. The loader itself never compares one segment's bytes with another's, so two segments that name the same address with different contents are not reported. The hex loader already reports that case as LoadFault::Conflict with an address and an earlier line. ELF should report it the same way, using segment indices in place of line numbers. The other problem is size. A table of many entries, each naming the whole file, gets the file copied once per entry before anything objects.

I plan to split the walk into two passes. The first pass reads every entry, skips those that are not loaded, refuses out-of-file segments as ElfSegment, and sums the file sizes. If the total is larger than kMaxPages times kMaxPageSize, it fails with a new ElfTooLarge fault before a byte is copied. The second pass places the bytes as today and also records them in a ByteLedger keyed by the segment index. When the ledger sees a differing byte it fills in error.address and error.earlierLine. I then set error.line to the index and return Conflict. I could have kept a single pass and checked the running total inside TakeSegment, but then part of the image would already be copied when the refusal comes, and that is the waste the check exists to prevent. The index is the entry's position in the whole table, notes included, so a user can find it with a header dump.

The message side needs a little work. The fault-to-text table gets an entry for ElfTooLarge. A Conflict in an ELF file gets its own wording, with the segment, address and earlier segment, instead of the hex text about lines.

The hex work sits in the record parser. Strict rules should accept records up to 255 data bytes, while the default rules keep their limit. That calls for one test that loads the same 255-byte file both ways and also runs CheckHexFile under strict rules. Text after the checksum needs a clear rule. Spaces and tabs are allowed. A second record, a stray odd digit, or letters are a Record fault on that line. I also have to watch how long lines are read. If reading goes in pieces, a line padded with blanks up to the piece limit and followed by an end record must not split into two lines. It has to fail as a Record fault on line 3, not end the file early.

For tests, I will extend the existing ELF placement test with a fifth segment that repeats bytes at kBase + 4. Whatever kBase + 4 holds by then, this segment has to give the same value, or the overlap is a Conflict and the test fails. Adjusting Ramp(4, 0x44) or the other segments to make that so needs a look. The refused-ELF table gains a conflict case: notes at indices 0 and 2, the code segment at 1, and a differing segment at 3 placed at kBase + 8. It expects segment 3, earlier segment 1, and address kBase + 8. A too-large case built from EachSegmentTheWholeFile rounds it out. The parameterised test then has to check line, earlierLine and address for every case, with zero as the default. CheckElfFile must fail on both new cases with the same fault.

Giving the new ElfCase fields default values keeps the existing initialisers valid.